The overlay text script reader carries its own copy of file reading, line splitting, word splitting and number parsing. The model and scene readers, the track sheet and the shader loader all do the same jobs. Each copy handles directories, a leading '+', "inf"/"nan", overlong lines and CR LF in its own way, and fixes made in one place do not reach the others. The script reader should use the project's common text-reading code. It must keep its current behaviour: the header check, the line limit that ends reading, plain signed decimals only, and failure on unreadable paths.

Today parseTextScript walks the contents line by line itself. It strips a trailing CR and splits words with a private Tokens class whose isSpace also counts vertical tab and form feed. It checks that the first word of the first line is the header and ignores the rest of that line. It stops at the first later line whose length reaches kTextScriptLineLimit. Numbers go through hand-written parseInt and parseFloat around std::from_chars. Both strip a leading '+' unless a '-' follows it, and parseFloat rejects anything not starting with a digit or '.' after an optional '-', plus any non-finite result. readTextScript opens the file with fopen and reads it in chunks, so that a directory shows up as a read error.

Most of this already exists in shared form. The OBJ, MTL and Maya readers use a LineReader and LineScanner, which I am moving from geometry into a textio area. The track sheet and the shader loader are also switching to shared number parsing and whole-file reading. So I will drop Tokens, withoutPlus, parseInt, parseFloat and the fopen loop here. In their place I use LineScanner::nextWord, parseWholeInt and parseWholeFloat with a NumberRules value, and readWholeFile. The script's rules are a sign including '+', and neither infinity nor NaN spellings. A value beyond the float range at either end stays malformed, as the old isfinite check and from_chars error meant. The sheet wants different rules (no '+', infinities allowed), which is why the rules are a parameter rather than hard-wired.

The header needs care. The limit applies only from the second line on, and the header's free text may be any length. So I cannot hand the whole contents to a LineReader with the script limit. Instead I cut the header off at the first newline, take its first word with a LineScanner and compare it with kHeader. I then build the LineReader over what follows with kTextScriptLineLimit. An empty file yields an empty first word and fails, as the old return of !first did. A file that is only a header with no newline leaves an empty body and succeeds. The main loop then reads the first word of each line. A placement tag goes to readPlacement, anything else to readTextLine.

Because nextWord returns an empty view at the end of a line, readTextLine can drop its haveToken flag and treat an empty word as the end. Word splitting never yields an empty word, so nothing real is lost. The size-before-color order and the break on malformed tag numbers stay as they are.

Some points still need a look. LineReader's limit should behave like the old test, where a line of kTextScriptLineLimit bytes or more ends the file. It should also strip CR before a line feed. The scanner's default blank set may differ from the old isSpace; vertical tab and form feed are the likely gaps. If so, a word containing one of them would now read differently, and I should decide whether that matters. readWholeFile must still fail on an empty path and on a directory.

Tests should pin down several things. A missing or wrong header fails, and so does an empty file. A very long header line is accepted. A long line after the header ends reading but keeps the lines before it. CR LF files read the same as LF files. "+3" is accepted for both integers and colours, while "inf", "nan" and out-of-range values make a tag malformed and end that line. A directory path makes readTextScript return false.